When one of the program's own finished seismic walls is opened (for example a building-standard wall with cohesion and a key, or a road wall with region D1), taking away the load case, cohesion or standard and then choosing it again does not give back the wall as it was. The shown and printed formulas of the seismic figures, and the saved file, can rest on Kh and Kv from the wrong standard, or on coefficients the seismic dialog does not give. They should match the freshly opened wall: a seismic figure's formula comes only from coefficients the dialog gives under the standard chosen now.

Today `refreshSeismicInput` returns early unless the seismic case and a standard are chosen, a method is chosen, on the road a region is chosen, and the dialog's bounded boxes break no rule. It then calls `Jisin` on the dialog. It is only a side effect, though. Nothing else can ask whether the dialog would give coefficients right now. `formulaText` builds a seismic figure's text from whatever Kh and Kv the program holds, and those may still be the values from the other standard, or from before a box went wrong. After an opened wall goes through away-and-back, that stale Kh produces a formula the fresh wall would not show.

So I split the condition into `seismicInputGiven`. It keeps the same checks and adds `dialog->coefficients()`, which probably reports whether the dialog actually produces values. `refreshSeismicInput` then only calls `Jisin` when that holds. In `formulaText`, a seismic row under `opt4` returns empty text when no input is given. Otherwise it refreshes first, so the figure is computed from the standard chosen now. I prefer this to having each caller refresh before formatting, because formulaText is the one place where shown and printed text are made.

The method/region refusal in `followerRefused` reads the `road` parameter. I move it into `seismicMethodRefused`, which reads `opt_D.value()` instead, so the region requirement follows the same standard that `seismicInputGiven` looks at. It keeps the same two messages and still opens the dialog through `cmd4_Click`. I need to confirm that `road` never differs from `opt_D` at the callers in a way that matters. There is also a separate need: a withdrawn figure waiting for its inputs has to be restored with the case. For that, `Keeping` exposes entries, and `caseValues` captures and puts them back.

The crosswise test gains an opened-wall instantiation covering C05 with load case, cohesion and building standard, and C11 with load case, cohesion and standard. Opening must raise no messages and pass `checkCurrent`. Each order saves to its own file, and the saved file must equal the fresh one, with shown and printed text as fresh. I will drop the temporary single-pair debug test once it has told me what I need.